On the dual-zone screen, when the second zone plays the DVD, the play/pause button on the DVD strip does not behave as a user expects. It should show the action a touch will take: pause while the disc plays, play while it is paused. A touch should then do that action. During a fast search it should end the search, so the disc goes on playing at normal speed. Today the strip gives no reliable picture of the deck's state, and it gives no one-touch way back to normal play. The behaviour also needs a test on the shell so it does not regress.

The dual-zone shell tests already bring up a board with a card, insert a disc, and check which model owns ZONE_SECOND. One of them checks that the DVD screen shows the film the second zone plays. Nothing yet covers the transport strip the dual-zone sheet shows for a DVD in the second zone. In particular nothing covers its play/pause place. From the need as stated, that button probably either keeps one fixed face or sends a fixed command. So it can't serve both as a toggle and as the way out of a forward or reverse search.

What I want is a single button whose face follows the deck. While the disc plays it should be the pause button. While it is paused, or while it is searching, it should be the play button, and a touch should map to pause or to normal play. The face needs to be a real element id, MSC_PAUSE or MSC_PLAY from the sheet codes. That way the touch routing and the drawing agree. It also lets a test read the answer with frame->FindTarget rather than by pixel inspection. It is tempting to keep one id and flip only the bitmap, but then the handler would have to query the deck on every touch, and a test could not observe the state. Swapping the element id keeps the sheet's existing dispatch by code.

The search case is the one I expect to go wrong. A fast forward leaves the deck "playing" in one sense, so a naive toggle would pause it. The wanted result is normal-speed play with the search cleared. The check has to confirm that both ", playing" is present and ", forward x" is gone from the board's disc report, not only the first. The face also has to update when the deck changes on its own. So it should be refreshed from the model's state, not set only at the moment of the touch. The shell code that refreshes the strip still needs a look to see where that update belongs.

For the test I need a disc. I use WriteOneFilmDisc with a one-title dvd index, insert it through the board, and wait until the DVD view is shown and playing. Then I open FID_DUALZONE, tap the second zone's source entry, and wait kDualZonePageDelayMs. After that I assert that ZONE_SECOND is owned by MODELID_DVD. The strip sits at offset 168 with the play/pause place at x 191 and y 413. Fast forward is at x 284. I tap and look up at the centre of each, adding 46 and 33. The test file needs the SheetCodes header for the MSC ids. I release my reference to the DVD model, because the screens and the center's list hold it.

The sequence to pin down runs as follows. First the button shows pause. A touch then pauses the deck and the face becomes play. Another touch resumes and the face returns to pause. After that a fast forward shows ", forward x", and one touch of the play button gives plain playing with the search gone. Each step waits with RunUntil and prints the board's disc report or the found id on failure, so a timing slip is easy to tell from a wrong mapping.